Measured profiles and parameter files are opened through separate file-dialog hooks, so a test has to replace each one on its own. Every command that reads a file should ask through one replaceable open dialog, so tests swap it once and never see a real dialog.

Right now there are two hooks for opening a file. The measurement header offers setze_messdateiwahl, which takes a Dateiwahl. The parameter commands keep their own Dateioeffnung type, their own setze_dateioeffnung and a default dialog built on QFileDialog::getOpenFileName. Saving also has a wrinkle: parameter_speichern_befehl reads the save hook by calling setze_dateiwahl({}) and then putting the old hook back. I want one open hook next to the save hook in exportbefehle. It should use the same Dateiwahl type, and an empty function should restore the real dialog, as setze_dateiwahl already does. I'll also add small callers for both hooks so nobody needs that swap trick again. Each caller should copy the function before calling it, because the hook can be replaced while a dialog is open.

That means removing setze_messdateiwahl from the measurement header. The measurement code should probably ask through the shared open call, which I still need to check. The parameter code loses its own dialog and hook. In this test, initTestCase installs the stub through setze_dateioeffnung and cleanupTestCase puts the previous one back. The test should still confirm that measured files come from the stub's gewaehlt_.